`ivo export` treats every damaged page the same way today: it prints a warning and writes the page as far as it can be read. A page that refers to an object the file does not hold is refused by the player, so it should make export fail, and nothing should be written. A page whose records are merely cut short or of an unknown type should still be written up to the damage, with a warning.

Right now PageProblems returns a QStringList with at most one text per page. It covers a page starting outside the records, a TPageCheck problem (for example a bad object reference), an unknown record type, and an unreadable record. RunExport prints every one of these as a warning and then calls WriteOutput. That makes a page the player refuses look the same as one that just ends early. The strings alone can't tell the two apart, so each entry needs a flag. I'll return a small struct instead, holding the page, the text and Refused. A non-empty check.Problem gets Refused=true and the other cases get false. I'll also add ReportPageProblems. It throws ECliFailure on the first refused problem before printing any warnings, which means the failure is the only line on stderr. DescribePageFile only needs the texts, so it will map each problem to problem.Text.

The export help text has to change to describe the new rule. A test should cover both paths. First, a truncated file exits with status 0, prints a single warning line starting with "page 2: ", and still writes the output. Second, a patched SelectObject pointing at object 99 exits with status 1 and prints the exact error line, and no output file exists afterwards.